The editor's per-window state is one flat bag of fields. Entry row, changed flag, last undo action, selection bounds, drag state and more all sit side by side, so it is hard to tell which code owns what, and the selection rows are stored signed while the grid counts rows unsigned. We want that state grouped by concern: the open document, the undo record, and the row selection and drag. The undo-action definitions should live in a shared header others can include. Grid behaviour must not change, and the grid-event tests should check the same outcomes through the new layout.

Today `EditorInstance` keeps everything at the top level. The grid-event handlers write `instance->dragState`, `instance->pressRow`, `instance->selFirst`, `instance->selLast`, `instance->dropRow`, `instance->lastAction` and `instance->entryRow` directly. The tests in this file read them the same way, as `ed_->entryRow`, `ed_->changed`, `ed_->lastAction` and `ed_->selFirst`. Nothing in the struct groups these, so a reader cannot tell that `selFirst` and `dragState` belong to the row-indicator machinery while `entryRow` and `changed` describe the document being edited.

I am splitting the instance into three nested parts. `document` holds `entryRow`, `changed`, `firstOpen`, `autoAppendArmed`, `contextCode`, `objectId` and `groupId`. `undo` holds `lastAction`, `undoRow` and `pastedCount`. `selection` holds `selFirst`, `selLast`, `anchorRow`, `pressRow`, `dropRow` and `dragState`. Window-level things such as `gridWindow`, `headerHeight`, `detailHeight` and `pool` stay where they are. I could have renamed the flat fields with prefixes instead. Nested structs let helpers take only the part they need later, and they make each owner explicit at every access.

In the same pass the selection rows move to the grid's unsigned row type. The handler used an `S()` helper to cast grid rows to signed before storing them, and `GrowSelectionBounds` compared signed values. With unsigned fields the casts go away. The zero-means-none rule in `GrowSelectionBounds` still holds, because 0 is never a valid grid row. I need to keep that rule exactly as it is: a first bound of 0 takes `r`, and otherwise the bound is the minimum. The tests compare these fields with plain integer literals such as 5, 8 and 0. That should still compare cleanly against unsigned values in gtest, but I will check the build for sign-compare warnings.

The undo-action enum moves to `qst_editor/undo_action.h`, and every includer of the old `editor/rows/undo_action.h` has to follow. That covers this test file, the row-command tests, the shell tests and `grid_events` itself. The grid engine and command-id headers move under `qst/` at the same time. The handler starts calling small helpers, `ForgetLastEdit` and `FocusEntryRow`, instead of resetting `lastAction` and setting the current cell inline. I need to confirm those helpers do exactly the old work: set the last action to `UndoNone`, and make the entry row's name cell current. The column constants dropped from `grid_events` probably now live with `entry_row`, and that still needs a look.

The fixture and any other code touching these fields, such as the paste, cut, clear and shell paths, must use the new paths too. The compiler will flag every one I miss, which is the main comfort of doing this as a pure regrouping.

For the tests, the assertions themselves must not change. They have to prove behaviour is the same. Typing a name still opens exactly one new entry row, moves `entryRow` to 2, records `UndoType` and marks the document changed. Shift ranges only grow the tracked bounds, and a drop inside them stays a no-op with `UndoNone`. Ctrl toggling leaves `selFirst` 2 and `selLast` 0. A press on a data cell leaves `DragPressed` with `pressRow` 0. A block drag moves rows, sets `entryRow` to 6, records `UndoDragDrop` and returns to `DragIdle`. A self-drop records the action without marking a change. A drop with no drop row, or one where memory runs out, leaves the rows and the marker alone. I will only redirect each field access through its owning part, point the undo-action include at its new path, and add a one-line header comment describing the file.